The history store copes badly with files that are not in the shape it expects. Some are older files whose tables lack columns this version of Kelvo has. Some are files that cannot be upgraded at all. Some are copied files holding counts at the integer limits. When a read stops partway, because a statement hits its deadline or a page is damaged, the caller cannot tell that anything was lost. The user should get a clear, specific reason in each case. An upgrade that cannot be done should leave the file exactly as it was. A read should either return everything or return nothing and say why.

Today the store reports a few kinds of problem: foreign objects, missing tables, a statement running too slow, and so on. A table that exists but lacks a column the current version writes has no problem kind of its own. A migration step that fails cannot say which step failed, and nothing records that a read stopped early. `kelvosTablesThere()` works on the store's own connection. Migration runs on a `sql::Database& db`, so the check should take that database as a parameter and run against whichever connection is being migrated.

I will add two problem kinds. `MissingColumns` names the absent columns in `detail()`. `CannotMigrate` covers an older file that cannot be brought up to date, with the failing step and the reason in `detail()`, and also a file of a version no Kelvo writes. I want `migrate` to run in a single transaction, so a failing step leaves the file untouched. The test should check that it is "not even switched to WAL". Read failures get their own slot, `readProblem_`, separate from `problem_`. A bad read should not make the store look unusable, since the next read may succeed. `beginRead()` starts the deadline and clears the slot. `readToEnd(statement)` tells whether stepping reached the end, so a read that stops short returns nothing rather than a partial list that looks complete.

Other parts need to follow. The UI's problem description must handle the new kinds, and read problems need their own wording. Tests should pin down three things: a file that cannot be migrated is left byte-for-byte alone, and its detail names the failing step; `readProblem()` stays None for a file with counts at the integer limits, all exercises come back, and their figures are bounded and never negative; and a read cut short reports why.